Braced initializer lists are written with padding spaces inside the braces, as in `QStringList { ... }`. This happens in the cleanup batch builder and throughout the tests. It does not match the brace style the project's formatter produces, so every later format run or touched line creates noise. The project wants the compact form, with no space before or inside the braces, applied everywhere, and no change in behaviour.

In cleanupBatch the batch lines are built as a QStringList with a brace-init list. The list has a space between the variable name and the opening brace, spaces just inside the braces, and continuation lines aligned to that padded brace. The same padded style shows up across the tests: QCOMPARE arguments, QProcess argument lists, range-for over a literal list, and the calls to start and run. The formatter probably wants Cpp11BracedListStyle-like output. Until the code matches, each reformat rewrites these spots and mixes unrelated churn into real changes. So I reformat every occurrence in one pass rather than fixing files as they get touched.

The change is whitespace only. The batch text has to stay byte-for-byte the same: the cd to %~dp0, the ping delays, the retry loop bounded by cleanupAttempts, the final del %0, and the CRLF join. I only remove the spaces and re-indent the continuation lines to the new brace column. I don't reorder or rewrap beyond that. Column-aligned lists, like the publisher arguments, keep their internal alignment. No new test is needed. The existing cleanup test, which checks that the script removes the folder and itself, should pass unchanged. A formatter check run afterwards should report no further differences.